The test helper that types text into widgets sends an emoji as two separate key events, one per UTF-16 half. A real keyboard delivers it whole. Typing should follow the keyboard, so that tests of refusing unstorable characters can type an emoji and see the message name it whole.

Today TypeText loops over each QChar of the text and sends a press and release per unit, with that single QChar as the event text. For a character outside the basic plane this produces two key events, each carrying a lone surrogate. A widget may handle them differently from a real keystroke. The new field refusal test types " 😀" and expects the message to name „😀“ (U+1F600), so the typing itself has to be faithful.

I step through the string by index instead. When the unit at i is a high surrogate and another unit follows, I take two units as one typed string. The key code still comes from the first unit: ASCII maps to its uppercase code, anything else to Qt::Key_unknown, so an emoji gets Key_unknown. A high surrogate at the very end stays a single unit. I don't also check that the next unit is a low surrogate; the bounds check is enough for test input. Letters with diacritics keep working as before.